Include directives are refused once they nest more than a fixed number of files deep, even when every file in the chain is distinct and nothing recurses. That cap is arbitrary. Distinct nested includes should be limited only by what the spliced text can hold. A file that includes itself, directly or indirectly, must still be refused with its error.

Right now IncludeFile makes two early refusals, and each leaves the directive's line empty. The first catches a recursive include, where IsBeingIncluded reports that the path is already in the chain. The second fires when includes_.count reaches kMaxIncludeDepth, reporting "too many nested include directives". Recursion is the only real danger, because a file inside its own chain would be spliced in without end. A chain of distinct files cannot grow forever, since it is bounded by the set of files and by the text bounds of the splice. So the depth check is redundant, and I drop it rather than raising the cap.

The recursive-include path stays as it is: it reports, appends a newline and returns. The comment should say why recursion is refused and why depth is not. kMaxIncludeDepth and its comment leave the header. Any test or message that still mentions the depth limit needs a look. A test should nest more distinct includes than the old limit allowed, and confirm that self-inclusion still reports its error.